The transfer context keeps everything as one flat bag of fields on TransferContext: run inputs such as Options, facts learned during a run such as whether the chart of accounts was copied, and outputs such as report lines, warnings and the carried tallies. Because nothing is grouped, Reset has to list and clear each field by hand, and it is easy to wipe something that should survive or miss something new. The context should be regrouped into inputs, run facts and outputs, so each group's lifetime across repeated runs is explicit.

Today TransferContext::Reset clears a long list of fields one by one: the flags MandatoryDone, ChartCopied, StockCardsCopied, ServiceCardsCopied, CariCardsSelected and InstallmentBondsFound, then ReportLines, Notes, the end messages, Warnings and Carried. Facts read from the databases, like currency and decimals, have to be left out of that list deliberately. I'm grouping state instead. Run flags move under Facts. Outputs move under Out, so Reset can replace them with a fresh RunOutputs. Options move under In. The one subtlety is Out.Mismatches. It is a pointer that the constructor aims at ownMismatches_, and a caller may probably redirect it, so Reset must save the pointer, reassign Out, and restore it. CountCarried goes away along with the flat Carried map; whatever called it needs a look.

In this bank-account file the only references are to ChartCopied. Companion, and both branches of MendCounterpart that decide whether MUHHES_POS and the ledger account columns get translated, read it. They now read ctx.Facts.ChartCopied. Their behaviour does not change. The same mechanical rename runs through the VAT, stock card, chart copy and dispatcher code. A test should confirm that after Reset the Facts flags are false, report lines and warnings are empty, and Out.Mismatches still points where it did. It should also confirm that a repeat run after a chart copy still rewrites the counterpart's ledger accounts.